Showing the stats at one position reads the facts of every stored game, and decodes every pass through the position, even when only a few games reach it. On a large game store this is slow. Only the games that matter should be read, with the same results.

Today PassesAt combines the tail pass of the game that made the record with the decoded blobs of passes. Each caller gets a full vector, even one that only wants a number. Facts(filter) scans the whole games table in id order. PrintStats builds one TGameSelection from all of it, and that selection's dense slot table spans every id up to the last. I plan three things. I add a Facts overload that takes the ascending ids of the passing games. For a few of them it looks up each id by itself. For many, where a lookup costs about sixteen scanned rows, it falls back to the scan. That is why its promise is "at least those, perhaps more". I add PassCountAt, which counts passes without decoding them. I also split the tail lookup into its own helper, and have one blob walker feed both PassesAt and PassCountAt.

Edge cases include an empty id list, a store with no tables, and a tail pass that still has to be counted. A malformed blob must still refuse the store. TGameSelection gains a constructor from the pass lists, and falls back to binary search when its facts are sparse. A test should check that Facts among the ids agrees with the full Facts on those ids. It should also check that PassCountAt equals the size of PassesAt.